Starting the program a second time while a copy is already running just shows the "already running" message and quits, even when it was started by an enrollment link. The link is lost and the user has to paste it in by hand. What I want is for a second start to hand its enrollment string, or nothing, to the running copy. That copy should come to the front and act on it, and the second start should end quietly. The refusal message should only appear when the running copy cannot be reached.

Today InitInstance sets the enrollment string on the window and wipes it right away. Then it takes the SingleInstance lock, and on any outcome other than Acquired it shows message 204 and exits with 1. A second start therefore always ends in a refusal, and its enrollment string is thrown away. I want the AlreadyRunning case to try a hand-over first. If it succeeds, I wipe the string, drop the window, and return 0 with no message. If the hand-over fails, or the lock outcome is something else, the string is wiped and the refusal path stays as it is. That means the wipe has to happen after the lock check, not before.

On the running side, once startup has succeeded, a HandOverServer listens on a socket. A failed listen only gets logged. Each text that arrives is checked with IsEnrollmentString against a std::string copy, and that copy is wiped afterwards. Only a valid string is passed on to m_window->handOver. Anything else passes an empty string, so the window is only raised. The receiving side will probably also need a size limit on messages.

The tests should start a real second program in both forms. An empty start should leave the window on the welcome screen, and a link start should move it to the token-name screen. Neither should show a message box, and both should exit with 0. The socket should not be open to group or others. A second test should remove the socket file and check that the old refusal with 204 still happens.